The JPEG encoder's forward DCT currently runs the whole transform and the quantisation as one step. As a result, every encode of the same picture redoes the transform, even when only the quality, and with it the quantisation tables, changes. For example, trying several qualities on one image pays for the full transform each time. I want the unquantised transform outputs of a block to be available on their own, and I want to be able to quantise saved outputs later. The results must be identical to today's combined path on the plain, SSE2 and AVX2 implementations.

Right now ForwardDctSse2 loads each 8×8 block of bytes and subtracts 128. It runs AanPass over the columns and the rows with Transpose in between, which leaves columns 0–3 of each row in lo[r] and columns 4–7 in hi[r]. In the same function it multiplies those by the multipliers, converts with _mm_cvtps_epi32 and packs to int16. The AVX2 and plain versions follow the same shape. Because the transform only depends on the samples and the quantisation only depends on the multipliers, the transform is the part worth keeping across qualities. There is simply no entry point that returns it.

My plan is to split each SIMD version into two inline helpers inside the anonymous namespace. TransformBlock fills lo/hi, and QuantiseBlock multiplies, rounds, packs and stores. ForwardDctSse2 becomes a call to one and then the other, so its results cannot drift from what it produces today. On top of the helpers I add two exported entry points. ForwardOutputsSse2 stores the 64 floats row-major, with lo at offset r*8 and hi at r*8+4. QuantiseSse2 loads them back into lo/hi and reuses QuantiseBlock. An alternative would be a separate float-only transform, but that would duplicate the AAN code and let it diverge. Sharing the helpers keeps a single copy of the transform.

Edge cases come down to layout and alignment. The stored outputs have to use the same row-major order as the plain ws array, so any of the three quantisers can read the buffer. I use unaligned loads and stores for the caller's float buffer. The multipliers keep _mm_load_ps, as today, so they still need 16-byte alignment. Saturation still comes from _mm_packs_epi32, matching the clamp in the plain path.

Beyond this file, TpelDCT needs ForwardOutputs and Quantise dispatchers that pick by VectorLevel. The plain path also needs the same split, and the AVX2 file needs equivalent functions. The encoder then needs a way to transform once and quantise per quality. For tests, I want one that checks, for each implementation, that ForwardOutputs followed by Quantise is bit-identical to Forward on random blocks at several qualities. I also want one that checks the float outputs agree across plain, SSE2 and AVX2.